Loading a large data packet into a table is slow and uses a lot of memory. Every value is converted again through the general column conversion, even when the reader already produced exactly the right type. Equal texts repeated row after row are each kept as a separate copy. Loading should skip conversions that are not needed and keep results identical.

Today toColumnValue runs the full switch for every value, and Table::loadRows calls it for each value of each row. Most of that work changes nothing: the reader already gives a QString for text fields, and if it parses integers straight to int, those need no change either. I want a cheap check, holdsColumnValue, that says a value is already what toColumnValue would return. toColumnValue can then return the value early, and the loader can skip the call. For Text, the value must be a QString within the column width, unless the mode is TextWidth::Keep or the width is not positive. Memo needs a QString. Integer needs an int. SmallInt needs an int within the qint16 range, so an out-of-range int still goes through the normal conversion and its error path. Boolean needs a bool, and Float needs a finite double. I check the metatype id rather than using canConvert, because conversion rules are exactly what I want to bypass.

An invalid value is never a column value. Because toColumnValue already returns an empty QVariant for invalid or null values before the check, null handling stays as it is. The default textWidth in the header is Truncate, which matches toColumnValue's caller expectations. Tests should pin down three things. Values that already hold the right type come back unchanged. An over-width string under Truncate is still shortened. A 40000 int in a SmallInt column is still handled by the slow path.